The test helpers in the app test are wordier than they need to be. Writing a seed settings file takes a nested block, and the fallback-store check builds a throwaway local just to read one path. The maintainer wants these spots tightened, alongside similar cleanups in other tests, so the suite reads compactly without changing what it checks.

Today `openStore` builds a path from `dir` and the incremented `stores` counter. Only when `text` is non-empty does it open a `QFile` on that path and write the UTF-8 bytes. It then calls `app()->loadSettings(path)` and returns the path. I can fold this into an if-with-initializer that declares the `QFile` and tests `!text.isEmpty() && file.open(...)` in one condition. Short-circuiting keeps the behaviour the same: with empty text the file is never opened, so `loadSettings` still gets a path that may not exist yet. The `QFile` now lives for the whole if statement and closes when it ends, before `loadSettings` runs, so the data is flushed in time. Its object is constructed even for empty text, but that has no side effects.

In `fallbackStore` I inline the `fallback` string straight into the `readFile` call and keep the expected bytes as they are. Since `QString + const char*` works, the `QStringLiteral` wrapper can go. Both tests should still pass with the same assertions, and nothing else needs to change.